The service test for a missing helper is supposed to show that the service fails fatally when it cannot find an executable helper. But the service probably also looks for helpers beside its own program path, so the real helpers installed there can still be found. The test then doesn't exercise the failure it claims to. The test needs a way to start the service under a different argv[0], in a folder with no helpers.

Today the fixture spawns the service with argv[0] set to its real path, program().string(). The service probably searches for helpers next to its own name, so removing tidewell-process-tap from helperDir isn't enough. Real helpers beside the built program can still be picked up, and MissingHelperOrUnreadableConfigurationIsFatal may then not get the "Could not find executable helper" fatal error. I'll add a programName member to the fixture. When it is empty, argv[0] stays the real path, so other tests don't change. When it is set, it is passed as argv[0] while posix_spawn still runs the real path.

Changing argv[0] is better than moving or copying the binary. It keeps the executable where it is and touches only what the service uses to find its folder. In the test, I set programName to a tidewell-service path inside home.path(), which holds no helpers, so the expected exit code 1 and the fatal message come from the missing helper alone.